The full-text search index can drift away from the notes it describes. After a mix of ordinary writes, especially ones that replace an existing row, or after the upgrade step that rebuilds the notes table, it may keep stale words or point at the wrong rows. After any sequence of writes and after every migration, the index should hold exactly what indexing the current notes from scratch would give, so search results stay correct.

The index is moving to a contentless fts5 table. An entry can then only be taken out by handing the index the text it was built from, worked out again from the note (probably its body together with its attachment filenames). Two paths break under that. In dropNotebookFkSteps, after the notes are copied into a new table, the step recreates the ai, ad and au triggers and then runs 'rebuild'. The copy gives the notes new rowids, so the old entries no longer line up, and fts5 does not support 'rebuild' on a contentless table anyway. Rather than patch the index in place here, I drop notes_fts and let the next migration create and fill it fresh. I still need to check that this later migration really recreates the table, its triggers and its contents.

The second path is REPLACE. When a REPLACE removes a conflicting row, SQLite fires that row's delete trigger only if recursive_triggers is on. Without it, the old words stay in the index. So Database::open turns the pragma on next to foreign_keys. A test should apply inserts, updates, deletes and replaces to notes and attachments, then compare every (doc, term, offset) that fts5vocab reports against a freshly built index. The schema test should also expect content=''.